Shift-dragging an entry out of the item box into the design tree turns the drag into a move. The view then deletes the dragged entry from the box. The box is a palette, so a drag from it should only ever copy, whatever modifier keys are held.

A QAbstractItemView starts a drag with the actions its model reports in supportedDragActions(). Shift asks for a move, and once the drop target accepts the move, the view removes the source rows. The item box model is a QStandardItemModel returned by itemBoxModel(). It probably keeps the default drag actions, which include MoveAction, so a Shift drag empties a palette entry. The right fix is to have the box model report Copy only. I could instead try to reject moves in the design tree's dropMimeData, but that leaves the source view free to delete anyway, and it hides the real rule. The rule belongs to the palette: it copies and never gives up its entries.

The test should pin the model's contract rather than simulate a drag. It checks that supportedDragActions() lacks MoveAction and still includes CopyAction, so ordinary drags keep working. How the box model gets created is still worth a look, so that every place that builds it gets the same setting.